Behaviour that depends on a part's kind is spread across the code as scattered kind comparisons. The connection code tests for the AT45 and the AT89S8253 by name. The lock and fuse code keeps its own per-kind path list and signature rule. Adding or changing a part kind means hunting through all of these and hoping they agree.

I want each kind's way of connecting and of writing its lock and fuse bits described in one place. How each kind enters programming mode must stay exactly as it is today, and tests should hold the link's choice and the driver's choice to the same description.

Today `SckCode` ORs `kAt89s8253SckBit` into the period code when the device kind is `PartKind::At89s8253`. `Connect` decides DataFlash handling with `device.kind == PartKind::At45`. The lock and fuse code carries a `LockFusePath` enum (Avr, At89s8253, At89sSequence, At25, None) read from `DriverOf(device).lockFuse`. It derives `AnswersAvrSignature` from that enum and special-cases the AT89S8253 in `At89sLockMode`.

So one kind's behaviour is split between the driver table and ad-hoc comparisons in the link code. Nothing ties the two together. The fix is a single per-kind wire description holding the SCK bits, the programming entry (ResetAndSync, EnableInstruction, DataFlash) and the enable instruction. `Connect` switches on the entry, and each driver refers to that same description. A second table inside the drivers would drift, so the link looks the wire up by kind and the driver points at it. The lock and fuse side moves to per-driver writers built on a shared writing helper, with a `checksSignature` flag replacing the enum test.

The first test should pin the single source. For every record in `kDevices`, `DriverOf(part).wire` must be the very object `WireKindOf(part.kind)` returns, compared by address and not by value.

The second test should pin the entry bytes the host sends after the link parameters, since that is what the rewrite of `Connect` could silently change. I drive each case through `ProgramLockFuse` on a board that holds an ATmega8, because only the host's bytes matter. I set `resetStrobeLength` to 100 so the reset-and-sync path sends `kResetPulse` and not the short pulse, which is only chosen below 100.

The AVR parts, the AT86RF401 and the AT26 serial flash should send the reset pulse followed by the synchronised enable exactly once, and never `kResetEnable`. Without synchronisation, the ATmega8 sends the reset pulse and the four-byte AC 53 00 00 enable, with no sync byte. The AT25256 sends `kResetEnable` and a three-byte AC 53 00 instruction. The AT89S52 and AT89S8253 send `kResetEnable` and the four-byte enable. Neither of these two kind groups may send the reset-and-sync pair.

Counting the entry exactly once also guards against a double connect around the writer. The AT45 DataFlash path is left to the existing SCK adjustment test, which already checks its parameters and status read.